Deep or long paths in the recent-files menu make the menu very wide. Sometimes it stretches across the screen. Long entries should be shortened in the middle to a sensible width, so the start of the path and the file name both stay visible. The full path should still be available in the status tip so nothing is lost.

In rebuild_recent_menu, each recent entry's label comes from app::recent_menu_text, called with the index, the stored path and the user folders. The result goes straight into a QAction. Nothing bounds the label's length, so a long path makes the whole menu that wide. The status tip already carries the full path through qs(s.recent[i]), and that stays as it is. I want the shortening to be in pixels, not a character count, because only the GUI knows the menu font. So I build a QFontMetrics from recent_menu_->font() and take averageCharWidth() times a fixed width of about 60 characters. I pass recent_menu_text a callback that runs elidedText with Qt::ElideMiddle, which keeps the start and the name.

Letting recent_menu_text take the callback, rather than eliding its finished string, lets it shorten only the path part. The numbering prefix and any user-folder substitution probably stay intact, though its signature and body still need a look and an update. Short paths should come back unchanged. Tests should pin down that an identity shortener leaves the text as before, and that a shortener only ever sees the path, never the accelerator prefix.